The serial worker tests define their own private copy of the class that reads and drives the worker's internal state in the worker's thread. The window tests already use a shared class with the same name for the same job. Two definitions under one name can drift apart, and a fix to one can miss the other. Each also names the same checks differently: whether a retry is pending, and whether the port is open. I want a single inspector for both suites, with the same names for the same checks, and with the worker tests asserting exactly what they assert now.

Right now the worker test file declares its own SerialInstanceInspector above its anonymous namespace. Its inWorker helper runs a lambda on the worker through a blocking queued invokeMethod and hands back the result. Built on that are timerActive, times, isOpen, portList and setPorts. It also has three helpers that do not hop threads. thread returns m_pThread, hasPort tests m_pSerialPort against null, and request calls slotMessageReceived directly. The shared header, which the window tests include, declares a class with the same name and the same inWorker approach, and it already carries closePort. The two copies exist only because each suite grew its own.

The fix is to include that header in the worker tests and delete the local class. I am not keeping a second class under a new name. Both copies depend on the one friend relationship that SerialInstance grants to SerialInstanceInspector. A differently named helper would need another friend declaration in production code just to serve a test, and the duplication would stay. Merging into the existing name keeps SerialInstance untouched.

The shared header gains the helpers that only the worker tests use: times, portList, setPorts, thread, hasPort and request. I move them over unchanged. Since they use QStringList and QList, the header includes those two directly rather than relying on serialinstance.h to pull them in. I also rewrite its top comment so it describes the general purpose, not just the window tests. thread reads m_pThread without going through the worker. I note on it that Init sets it once in the calling thread, so a direct read is fine. hasPort and request keep their direct, same-thread behaviour, because the tests call them while they still mean it that way.

The two checks both copies perform, under different names, are where I need care. The worker tests use timerActive and isOpen. I switch them to the shared names: retrying in exchange, requestEndsWithThePort and staleAnswersAreDropped, and portOpen in refreshWithoutPortsClosesOpenPort, openFailures and secondOpenKeepsPortOpen. This only holds if those shared helpers test the same conditions as the local ones. The local ones were "m_pTimer exists and isActive" and IsOpen, both evaluated in the worker thread. I still need to look at how retrying and portOpen are defined. If retrying does anything narrower than checking that the timer is live, the "settled, nothing can send again" assertions would weaken without anyone noticing.

The test file probably reaches the class through an Inspector alias. That alias stays, and since the class name does not change, calls like Inspector::setPorts and Inspector::times keep compiling as before. The functional include can stay, because the tests may still use it for their own purposes. I should also check that no other test source still declares its own SerialInstanceInspector. If one does, two different definitions of the same class would end up in one program.

No new test is needed. The existing worker and window suites are the check, and every assertion in them should mean exactly what it meant before. In particular, the settled-state checks must still fail if a retry timer is left running after the answers arrive or after a send error. The port-state checks must still tell an open port from a closed one when the port list empties, when an open fails and when a second open is refused. Both suites should build against the one header and pass unchanged.